The command-line tool has no way to try out a saved filter. I want a `filter FILE` command that reads the 20 filter values (the .FLT lines) from standard input, prints the engine query they produce, and then prints how many records match. That way filter handling can be checked and scripted without going through the interactive program.

Today the filter header offers only path-based access. `restoreFilterFrom` opens the file itself and parses the lines inline: it reads up to 20 lines, fills the 18 entries, and sets tagged and reverse from lines 19 and 20 being "T". The too-complex check lives only inside `applyFilter`, which also shows a prompt, resets the cursor and clears state. A command that reads stdin cannot reuse either of these. I am splitting the parsing out into `readFilterValues(std::istream&)` and keeping `restoreFilterFrom` as a thin wrapper, so the behaviour on files stays the same. I am also pulling the length test out into `filterTooComplex`, so the CLI and `applyFilter` make the same decision. Writing a copy of either piece would let the two drift apart, which is why I am not doing that.

To take the `std::istream` parameter, the header needs `<iosfwd>`. Tests should cover several cases. Stdin with fewer than 20 lines should still yield values. Lines past line 20 should be ignored. A filter should count as too complex exactly when the user text plus the base join goes over `kQueryLimit`, and not at the limit itself. Finally, the query printed should match `engineQuery`.